When something asks for a preview rebuild while one is already running, for example a user unchecking an action whose click a module processes in the middle of a rebuild, the inner rebuild should not nest inside the outer one. The requested rebuild should run once the current one finishes, so the list is rewritten twice and ends up matching the latest action states.

A progress callback from the sink can run arbitrary code in the middle of RebuildPreview. That includes changing the action chain and calling RebuildPreview again. Today that second call probably re-enters the engine while the first pass is still walking the rows. The two passes then interleave and the file list can end up half rewritten. I want a re-entrant request to be remembered and honoured after the running pass returns, rather than recursed into. This likely needs a "running" flag and a "pending" flag in the engine, with a loop that repeats while a request is pending. Repeated requests during one pass should collapse into a single follow-up.

The test uses the batch spy fixture and three rows. It unchecks action 0 and asks for a rebuild from onProgress at position 2, only once. It then pins down two things. First, rowsRewritten fires exactly twice, once per pass, with no nested third pass. Second, the final rows show every file unchanged, because the spy action is now off. The guard in onProgress keeps the follow-up pass from triggering yet another one.